A small binary FBX file can make the importer allocate and inflate enormous amounts of memory. Each compressed array is checked only against a per-array expansion ratio, so a file of a couple of MiB can declare a vertex array of a gibibyte, and many such arrays can add up further. Every array is also expanded while parsing, even ones the scene never reads. Loading should refuse files whose compressed arrays would expand beyond what a model of that size can plausibly hold, with a clear error message. Arrays nobody uses should cost nothing, and an array must still expand to exactly its declared size.

Right now `BinaryReader::readArray<T>` does all the work at parse time. It reads the count, encoding and stored byte length, checks that the stored bytes fit in the file, and then either copies plain data or calls zlib's `uncompress` into a vector of `count` elements. The only guard on compressed arrays is the ratio test: the declared byte count may not exceed `storedBytes * kMaximumInflateRatio + 64`. Afterwards the elements are converted into `value.reals` or `value.integers`. So every array in the document is materialised, whether or not anything reads it.

The ratio guard is not enough, because deflate on uniform data really does reach roughly that ratio. A gibibyte of zeros deflates to around a mebibyte, passes the check, and is inflated in full. Nothing bounds the sum across arrays either, so repeating such records multiplies the cost. The real limit has to cover the whole document and should depend on the file's size. It also makes no sense to pay for arrays the scene builder ignores.

So I want two things. First, the reader should only validate the header and keep the array in its stored form. That means the pointer into the document buffer, `storedBytes`, `count`, `encoding` and the type character, together with a pointer to a per-document `InflateBudget`. Decoding then happens in the record code when someone asks for `realArray()` or the integer equivalent. Second, that decoding should charge the budget for the expanded size before it calls `uncompress`, and throw a `LoadError` once the total would pass the limit.

I could keep eager inflation and simply charge the budget inside the reader. That would bound memory, but it would still spend the whole budget on unused arrays, and a legitimate file with large ignored data could be refused. Lazy decoding avoids both problems. The reader's switch then collapses to element sizes: 'f' and 'i' are 4 bytes, 'd' and 'l' are 8, and 'b' and 'c' are 1. The reader also sets the kind from the type: realArray for 'f' and 'd', integerArray otherwise. I keep the cheap parse-time checks (plain size equal to stored size, the inflate ratio, unknown encoding) so obviously broken files still fail early with an offset. The zlib include moves out of this file.

A few edge cases. The stored pointer refers to the caller's buffer, so that buffer must outlive the record tree; the loader paths need a look to confirm that. A zero count skips `uncompress`. Decoding must insist that `destinationLength` equals the declared byte count. Every read of a packed array decodes again and charges again, which probably matters for `asReal` and `asInteger` on packed values. Converting reals to 64-bit integers should saturate as the existing helper does. `parseBinaryDocument` now takes an `InflateBudget&`, so every caller has to build one, probably sized from the file length. The scene builder's error path should pass the budget's message through unchanged.

Tests should build the bombs at test time by streaming deflate, so no large fixtures are checked in. One case is a triangle whose vertex array is 2^27 doubles in a file under 2 MiB. It should fail with the "expand to more than" message, from both the loader and the scene builder. Another case puts a huge array in a record nobody reads, and the load should still succeed. A third uses an array that inflates to fewer bytes than declared, and it should be rejected.